The word-editing handlers in the dictionary dialog reach straight into the book's arrays and count. Adding writes the next slot and bumps the count. Deleting moves the last entry into the hole by hand. Checking the current entry compares bounds inline. The "word missing / meaning missing" checks are written out twice. The add loop juggles integer flags and tests for a full book in two places, which makes it hard to follow. The book should own its own edits and the two handlers should share one validation. Users should see exactly the same prompts, repeats and save offer as today.

Today OnAddWord first refuses with kBookFull if m_nCount has reached CDictData::MAX_WORDS. It then loops on one CAddWordDlg. It clears the two fields and runs DoModal, and leaves on anything but IDOK. An empty word or meaning gets its notice. Otherwise it writes into slot m_nCount, increments the count, reports kAdded, and records m_bContinuous into an int `repeat`. After a successful add with repeat on, it checks for a full book again. The loop runs while `repeat` is set. Because a rejected entry leaves `repeat` untouched, the dialog comes back after a rejection only if the last accepted entry had the check box on. At the end ConfirmAndSave is offered once if m_bIfAddSave is set and something was added.

The problem is not a wrong result. The dialog does the book's bookkeeping itself, in three handlers, and the validation is duplicated in OnModifyWord. Any change to how slots are stored would have to be repeated in each handler. The two full-book checks, before the loop and after an add, are one rule written twice.

My plan is to move slot handling into CDictData through IsLive, Append, Replace and RemoveAt, and to put the word-then-meaning check in a file-local helper that shows the matching notice and returns false. OnModifyWord then collapses to "cancelled or invalid, return", followed by Replace. In OnAddWord I put the single full-book check at the top of each pass. The first pass covers the old up-front check. Later passes only happen when `again` is true, which is exactly when the old code rechecked after an add. For a rejected entry I use `continue`. In a do-while that goes to the condition, so `again` still holds the last accepted entry's check box, or false if nothing was added yet. That keeps the old repeat rule without the old trick of leaving an int alone. Booleans replace the 0/1 ints, and the final save offer stays as it is. I prefer this to keeping the inline code and only sharing validation, because the delete's move-last-into-hole step is the kind of detail that belongs with the storage.

The edge cases I need to keep are these. A book already full shows kBookFull and offers no save. A book that fills mid-run shows kBookFull on the next pass and still offers the save, because `added` is true. Cancelling right away adds nothing and offers nothing. A rejection before any add ends the loop. IsLive must keep the exact bounds: index at least 0 and strictly below m_nCount. RemoveAt must keep the current order effect, where the count drops and the last live entry moves into the deleted slot. Whether it also clears the vacated slot still needs a look in CDictData, along with whatever tests cover Clear.

Alongside this, the same tidying is happening in the save and load path, where BelongTo and ShowBook gather the repeated "the book now belongs to this file" and "show the book" steps. Those only need their declarations in the dialog header. The CDictData methods themselves have to exist with the meanings above, so I should check their definitions rather than assume them.

Tests should pin down the add loop. Repeating happens only while the last accepted entry had the check box on. A rejected entry after a continuous add brings the dialog back. A rejection first ends the loop. The full-book notice appears both before the first entry and when the book fills mid-run. The save is offered once only if something was added. For the book, tests should show that Append raises the count and fills the next slot, Replace leaves the count alone, RemoveAt moves the last entry into the hole, and IsLive rejects -1 and m_nCount.